When a level's IMG is cut short, or belongs to a different level, reading the world fails with a generic error labelled just "IMG". The message should name the actual IMG file and say that it is shorter than the world needs, because it is truncated or is another level's. Today the user is left suspecting the LVZ.

Right now the world reader builds its IMG reader with the fixed label "IMG". A read past the IMG's end therefore comes out as a bare bounds error under that label. Nothing in it points at the IMG file itself, and the user may well blame the .lvz instead. The fix starts with giving LevelBuffer an imgName that defaults to "IMG". loadLevel fills it in from imgPath's filename, and WorldReaderPass uses it as the reader's label. Inside run(), I wrap readGrid and readExtraBlocks. If an error begins with the IMG reader's prefix, I rethrow it as "<name> is shorter than the level's world needs (…); the IMG is truncated, or belongs to another level". Any other error passes through untouched.

I check the prefix rather than catching everything. That way errors from the world resource keep their own wording. readResourceTable stays outside the wrap, since it reads the world, not the IMG. The test sets imgName to "town.IMG" on a 40-byte IMG. It asserts that the message starts with the new wording and contains "the IMG is truncated".